Choosing the mesh file to continue from, after an earlier adaptive run, has to keep calling the project's shared helper that counts that run's steps. The call should name that helper without ambiguity, so it keeps building and cannot bind to another function of the same name.

MakeFileNames takes the earlier result file, base plus ".out", and calls EarlierAdaptiveSteps with it, the first MagicLength characters of Magic, and a fault string. When there is more than one step, it names the files after the stem with "_" and steps − 1 appended. Otherwise it uses base. It warns if fault is set. The call is unqualified. The helper probably lives in the quarn namespace now, or another EarlierAdaptiveSteps is probably visible from AnalysisModel. Either way, the unqualified name no longer reliably resolves to the free function. I still need to check which of the two it is.

I will write it as quarn::EarlierAdaptiveSteps rather than add a using-declaration, because that keeps the choice at the one call site. The arguments, the steps > 1 test and the warning stay the same, so behaviour should not change. Existing tests that continue from an earlier run's last mesh should still pass. Other unqualified callers of the helper probably need the same fix.